When the report is printed to a PDF file from the print dialog, the file is not the archival PDF that saving produces: it lacks the PDF/A identification and the "Strictly Confidential" title. It also does not get the file mode the RTF report gets, although it holds a patient's details. Printing to PDF should give the same archival document as saving, limited to the page range the user chose.

Today WriteReportPdf always paints all eight pages. It writes PDF/A-1b with the title "Strictly Confidential" and VELT as creator, then moves a QSaveFile into place, and it sets no explicit file mode. PrintAnalysis paints straight into the QPrinter. When the user picks "print to file" with PDF output, Qt's own PDF engine writes a plain PDF named "ACV Report". I want that case to go through WriteReportPdf, so WriteReportPdf takes an optional QPageRanges, empty meaning all pages, and passes it on to PaintReport. The printer's range carries over that way. A single shared title constant keeps the printer's doc name and the PDF title from drifting apart.

The file should be created 0660 minus the umask, like the RTF. I read the umask by setting it and restoring it, then fchmod the QSaveFile's handle before writing. A failure there surfaces through errorString as a "Print Has Failed" message. The `acv report --pdf` table stores a two-argument function pointer. A defaulted third parameter no longer converts, so it needs a small lambda. Tests should check the printed-to-file PDF for PDF/A markers, title, author, creator and creation date, and check the page count for a page range. They should also check the mode against the RTF's.